The chart's `update` packs each series' point lists by hand into a buffer the module owns, frees it when the call returns, and merges it into the payload. The message library may go on referring to bytes it parsed, so the payload's metrics could end up pointing at freed memory. Each series should reach the payload in a form whose memory lasts as long as the message needs it. Output and failure behaviour must not change: identical messages, nothing half-added when a series fails, and the change sent once in full on the next update.

Today `pack_series` fills a `PackedSeries`, a `kovrel::ByteBuffer` with 16 bytes of head room. The point lists are packed in with `append_packed`. Whatever the library serialised from a scratch `Metric_Proto` follows: label, attributes, colour, and any point list it took itself. Last, the key and length of a `Chart.metrics` element are written into the room in front, using `metrics_field`, which is looked up from the graph schema's `Chart` at import. `update` packs every series first, then merges each buffer straight into the payload with `merge_from(payload, bytes, start)`. The bytes are already a whole `metrics` element, so the payload's parse appends the series.

The trouble is ownership. `ByteBuffer` used to be malloc'd memory freed by its destructor, so every packing dies when `update` returns. The upb backend probably may keep referring to input it parsed rather than copying it. If it does, the payload holds pointers into freed memory. The buffer is being reworked to write into a private `PyBytes` object that `take` hands over. Once it is a Python object, whatever the library keeps of it keeps the memory alive. That only helps if what reaches the library is that bytes object itself, not a pointer and an offset into it. It also fits with `release` no longer being among the packing names.

That rules out keeping the head-room trick. With a prefix, the bytes handed over would need to start at `packed.start`, so either the element is copied out or the offset travels with the object. A copy gives up the point of packing in place. Instead, `pack_series` returns `py::bytes` holding the bare wire form of a `Metric_Proto`. `update` calls `add` on the payload's `metrics` and merges each series into the new element it returns. The element key and length disappear entirely, so `metrics_field` and its `field_number` lookup go. `names` gains `add`, and `PackedSeries` is removed. The merge result should be the same as before: merging a message's bytes into an empty element is what a length-delimited element parses to.

Failure handling keeps its shape. All series are packed before the payload is touched, so a refusal in `pack_series` leaves the payload alone. During the merge loop, each `add` creates an element before its merge. If a merge or the send throws, elements past `before` must come out again. `drop_from` from `before` already covers them, since `before` is taken before the first `add`. The catch still moves the message into a fresh one as the comment describes, and the comment should now mention that each series is merged into an element of its own. I still need to check that `merge_from`'s new signature takes a message and a bytes object with no offset.

Edge cases: a chart with no series adds nothing and sends only the chart's own change. A series whose points the library took itself simply contributes no packed bytes before `rest`. A series with large point lists gains most from no copying. The buffer's own growth and overflow checks live with `ByteBuffer`.

Tests should pin down that the payload after `update` equals what the library builds from the same series. They should also check that it stays intact once `update` returns and the packings are collected, by serialising or reading points afterwards. A series that fails to pack, and a send that raises, must leave `len(metrics)` as it was. The next update should then send the change exactly once.